Page prewarming runs its decode work on a worker thread at normal priority, so it competes with the UI and foreground work and can make the window feel sluggish. Speculative background work like this should yield the CPU to interactive work. Foreground job queues should keep running at normal priority.

Today JobQueue copies its JobLimits into limits_ with only three fields: workers and lookahead are clamped to at least 1, and byteBudget to at least 0. WorkerLoop then waits on workersWake_ for jobs at whatever priority the thread was created with. The prewarm queue is configured as kPrewarmLimits{1, 4, kWorkerDecodeBudget}, with one worker and a lookahead of 4, so its decodes run at the same priority as everything else. Nothing marks this queue as less important.

I want a background flag in JobLimits that the constructor passes through unchanged. Each worker reads it once at the top of WorkerLoop, before taking the lock, and lowers its own priority through a platform helper. Lowering from inside the worker avoids needing handles to the threads at spawn time, and it keeps the OS-specific code out of the queue itself. Other queues stay at normal priority, provided the flag defaults to false in the struct, and I still need to check that. The prewarm limits set the flag to true. Tests can check that the flag survives construction and that a background queue still finishes all its jobs and calls onFinished.